Several sources no longer match the project's agreed layout. Some lines run past the line width the rest of the code keeps to, and short functions such as the open, save and beep prompts have their bodies squeezed onto one line while other functions use full braces. The same drift shows up in the main form, the batch view and the tests. I want all of it brought into one consistent style so reviews show real changes rather than layout noise. The program must behave exactly as it does now.

Right now `TQtPrompts::OpenFile`, `SaveFile` and `Beep` each sit on a single line with their braces. Two statements are too long for the width the rest of the tree uses. One is the ternary in `NameFilters` that adds " (patterns)" to a description only when it lacks a '('. The other is the nested ternary passed to `setFileMode` in `Run`. The cause is not a bug. Parts of the code were simply never formatted to the house rules, and that is probably also why the main window and `TfrmViewBatch` have the same mix of one-liners and over-long calls, and the two test files have over-long calls.

I would rather re-run the project formatter over every affected file than rewrap a few lines by hand. Hand edits would fix this file and leave the others drifting. Applying the same rules everywhere gives one predictable shape: every function body gets its own braced block, and long ternaries break before the ':' with the branches aligned. The main risk is the nested ternary in `Run`. After wrapping it must still pick `AnyFile` for saving and `ExistingFile` only when opening with `FileMustExist` set, so I keep its inner parentheses exactly as they are. `OpenFile` must still call `Run(dialog, false)`, and `SaveFile` must still call `Run(dialog, true)`.

Nothing should change in meaning, so tests mainly confirm that. `fileDialogFilters` should still expect "Talvometer (*.CSV)" to pass through unchanged and "Text|*.txt;*.csv" to become "Text (*.txt *.csv)". The newBatch data rows are only rewrapped, and their strings stay the same. A formatting check in the build would stop this drift from coming back.